Assigning a root view controller to a window only stores the controller. Its view never appears in the window, and neither the old nor the new controller is told about the change. Setting the root should put the new controller's view in the window, filling it and following its size, and should take the old root's view out. The appearance messages should follow the same way they do for other controller transitions.

Today UIWindow::setRootViewController is an inline setter in the header that assigns rootViewController_, and the header comment admits the slot just holds a controller until the controller classes arrive. With UIViewController available, I move the setter into the .cpp, where it can include that header. It asserts the main thread and returns early when the same controller is set again, so the view is not re-inserted and no spurious transition fires. I swap in the new controller with std::exchange. I remove the old view only when the controller has loaded it and its superview is this window. That avoids forcing a load through view() and avoids detaching a view that has since moved elsewhere.

The new view gets bounds() as its frame and a flexible width/height autoresizing mask, and goes in at index 0 so windows' other subviews stay above it. Setting nullptr clears the slot and takes the old root's view out, and the transition still runs. Rather than sending appearance messages myself, I reuse UIViewController::transition with no animation. Per the new header comment, the messages come on the next main turn. Tests should check that the view fills the window, that it is replaced and removed correctly, that nullptr and repeated setting behave, and that the messages are delivered only after the main turn.